Levels are found only in the working directory's plansze folder, plus one fixed installed location. When the game is started from elsewhere, or its installed tree is moved, the menu reports "level not found". The menu should search a configurable, ordered list of level folders, and that choice should be testable without typing at the console.

Right now show_menu reads a word and handles it directly: "exit", "edytor", an unsafe-name check, then load_level on find_level_file(name). That lookup tries the working directory's level file first, then one installed directory taken from installed_level_dir(). On POSIX, a level kept beside the program, or in an installed tree that has moved, is never found. find_level_file is becoming a search over an ordered list of folders, built by level_search_dirs. So the menu has to pass that list in. I keep the list in Context as level_dirs, defaulting to LEVEL_DIR, so screens that never set it still work. The program probably sets it from level_places(argv0), and that call site still needs a look.

I also split the word handling out of show_menu into follow_word(ctx, name). Tests can then drive exit, editor, an unsafe name, a missing level and a level found in a later folder without simulating keystrokes. The display path stays "plansze\" plus the name, whichever folder the file is found in. Tests should check that the first folder holding the level wins. They should also check that an unsafe name goes to level_not_found before any lookup happens.